The multi-mode page's calculation has no tests for two things it writes into a platform's context. The first is the operating-system index and the overlay and sprite video flags, which it derives from the platform id alone and not from the system chosen in the list. The second is how the isochronous check box, the timeslots, the memory frequency and the graphics clock choices reach the platform parameters. A regression in either would go unnoticed, and the multi-mode page behaves differently here from the single-mode page. Tests should pin down the current behaviour of both, across platform ids 4, 5, 6, 10 and 11.

The single-mode page gets its own table test of operating system and video flags. That test and this one share a small platform set: Four, Five, Six and Eleven each have four operating systems and a graphics clock list, and Ten has neither. Both also use a helper that reads the OS index, the two unnamed OS flags and the overlay and sprite bits out of a context. In single mode the chosen system matters. For example, Six with "Other" gives system 3 and sets both flags. The multi-mode calculation seems to ignore that choice, and nothing records this.

For the multi-mode test I build a table of cases. Each case picks a platform, optionally picks an OS in the list, clicks the text-calculation button and then reads back that platform's context. The expectations are these. Four and Five run system 0. Six runs system 2 whether I pick nothing or "Other". Eleven also runs system 2, but with the sprite bit set and the overlay bit cleared. Ten has no graphics clock list and keeps system 0. The OS flags stay 0 in every case. Deliberately picking "Vista" for Four and "Other" for Six shows that the list choice is not read. Each platform owns its own context, so running Ten after Eleven checks that nothing carries over between platforms. I also expect that no message box appears, so the calculation is accepted for all of them. The loop collects results in the callbacks and compares them after the run. Each failure message carries the platform and OS, so a mismatch points at the exact case.

The second test uses the filtered platform data. It sets the timeslots to 18, clicks the isochronous check box, and picks 533 MHz for memory and 250 MHz for the graphics clock. It then calculates and closes. Afterwards bIsochSupported is 0 and the BW_COMPONENT_ISOCH bit of iComponentControl is clear. That probably means the box starts checked and the click clears it, which I should confirm against the page's initial state. The timeslots are still stored as 18. iMemFrequency is 533 and iCoreClock is 250. Both pipe pixel clocks read 200. It is unclear from the test alone where that 200 comes from, probably the filtered data or a default, and it is worth a look so the expectation is not accidental.

Production code does not change; only tests are added, and the two table tests rely on the shared fixture parsing the new platform set into its own list next to the shipped and filtered ones.